The host simulator's scripts have no way to measure how long the plug-in's viewer takes to show a page once the data that completes it arrives. A script step is wanted that gives that page-arrival latency as per-page samples written to a file, with a summary count, median and 99th percentile. It should take a file name and a duration in milliseconds.

The script parser maps command words to Command values through the kCommands table, and ReadArguments checks each command's words and fills the Step. The table holds 15 entries. Text-and-file commands such as controls and log take exactly one non-empty word into step.Text. A latency measurement needs two words: a file name, and a time in ms that the runner reads as step.Number. So I add a "latency" row and grow the array to 16. I add a kLatency case that requires exactly two words, a non-empty first one and a numeric second one, and I store the file in step.Text. I reuse the existing count and number helpers so the error style stays the same. The error text says "wants a file name and a time in ms".

Elsewhere, the Command enum gets kLatency, the header comment describes the step, and the runner does the measuring from the filter's per-call delivery times. Tests should check that "latency out.txt 5000" parses, and that a missing time, a non-numeric time, an empty name or a third word each give the error.